The tests that check the guide window pick the current field by typing text into the main window's field selector, so the selector itself decides the field. The current field should belong to the editing core, with the selector only showing it. These tests must set the field through the core, so they keep testing the same things.

Right now these guide-window tests put a field name into Combo3's edit text. That edit change starts the field-change handling: the prompt, and the phrase panel's first fill, which clears phrasepanel.RICHTEXTBOX5load. The field selector's code is moving to a design where a new field of the editing core brings that handling, and the selector only shows the core's field. Typing into Combo3 would then skip the core. In these two tests it probably would not fill the panel at all.

So both calls become inside(main).editingCore.showfield(...) with the same field names, "状态密度" and "含水量". The first test still needs the panel already filled before it opens the guide. The second test puts the phrase file back under its name and then needs the next field change to load the panel from it, so the panel must end up equal to the file's text. The other test files need the same edit. The assertions stay the same: RICHTEXTBOX5load turns false, and the panel text matches readphrasetext.